Long-running commands in the Win32 build show no busy cursor, so users get no sign that the app is working. The Win32 windowing backend needs to show the hourglass for the length of such a command and then restore the previous cursor, including when these waits are nested.

The windowing interface now declares BeginWaitCursor and a noexcept EndWaitCursor, and CWin32Windowing does not implement them yet. A command runs without pumping messages, so nothing sets the cursor back while it works. That means SetCursor with the IDC_WAIT cursor is enough here, with no WM_SETCURSOR handling. Commands may nest, so I keep a depth counter. Only the outermost Begin switches the cursor and stores whatever SetCursor returns, and only the matching outermost End restores it. I keep both the depth and the saved cursor as members, which means the header needs windows.h for HCURSOR.

EndWaitCursor is probably called from a guard's destructor, so it must not throw. An End with no matching Begin should do nothing rather than drive the depth negative. The headless backend treats that same unmatched End as a test failure, and it records on message boxes and file choosers whether the busy cursor was showing. That is the place to test nesting and unmatched ends, since on Win32 I can only check by eye that the hourglass appears and the old cursor comes back.